When a restructure writes a .VAL, the version byte does not match what Paradox writes for the table's level. A new .VAL takes only 0x09 or 0x0B, and a kept one keeps its old byte even when the level changes. The .VAL should always carry the version for the table's level, and it must read back correctly.

Today NewVal sets the version from p.level: 0x0B at level 5 or above, 0x09 otherwise. That gives a level-7 table a level-5 version. In PlanCompanions, an existing .VAL is copied as read, version byte included, so a restructure from level 4 or 5 to 7 leaves the old byte in place. The footer path area size now depends on the version (ValFooterPathSize), and the reader checks that the names end where the footer's length says. So a wrong version byte produces a .VAL that does not parse.

I'll derive the version from the new table's header version through ValVersionForTable, both for a new .VAL and for a kept one. For a kept one I only overwrite the byte when LevelOfVersion differs between the old and new table, so an unchanged level keeps exactly what was read. A test should create tables at levels 4, 5 and 7, add a check, confirm byte 1 of the .VAL is 0x09, 0x0B or 0x0C, restructure to level 7, expect 0x0C, and read the check and field names back.